The test rig has no way to switch the program's language the way a user does, through the settings menu. We need one so tests can check that a language switch leaves the window's look intact, such as the selected channel's position button art when the L/R link is on.

The rig can already start the app with a locale, connect it, and show the window. It cannot switch languages mid-session, and a real user does that from the SETUP button's popup menu. Tests for the L/R-link tile art need a language switch, once and twice, next to the stereo toggles they drive with Button(4700). Calling the language code directly would skip the menu path, and that path is probably where a repaint gets lost. So I click the real settings button (8802) and let it run its menu. The popup is modal, so I swap in the view's trackMenu hook. It returns the action whose data is 729, which should be the language item. After the click it pumps events once and clears the hook, so later menus behave normally.

The rig now needs QMenu, QAction and the bit_button header. The hook returns nullptr if 729 is missing, and then the click does nothing. The parameterised test asserts LanguageFlag afterwards, so that failure would still show. The test should also check every position button's on-screen pixels, not a fresh render: each one is disabled, and CH4's keeps the pressed art.